The light controller window (CQW) needs to let the user pick a colour. The platform layer, though, offers only message boxes and folder and file dialogs. There is no colour chooser. Without one, that window cannot be wired, and it cannot be tested against a fake.

The platform interface abstracts dialogs so windows never call Qt directly. WidgetPlatform wraps QMessageBox and QFileDialog, CorePlatform writes the request to stderr and treats it as cancelled, and FakePlatform records each call and replays scripted results. A colour picker fits the same pattern. I'll add a pure virtual that takes a title and a start colour and returns "#rrggbb", or an empty string when the user cancels. Strings rather than QColor keep the interface free of GUI types, the same as the other choosers.

In the widget build, QColorDialog::getColor with QColor::fromString(start) handles parsing. If `start` is malformed, the start colour is probably just invalid and the dialog opens on a default. A cancel gives an invalid colour, which I map to empty; otherwise name() gives the #rrggbb form. CorePlatform logs the request in Dutch and returns empty, like the other choosers. FakePlatform needs a new ChooseColour call kind with its toString entry and should answer with the next dialog result. Tests should check that the call is recorded with {title, start} and that the fake's scripted answer comes back.